Each test program module repeats the same setup. It builds the "MIDAS" socket connection to the site's application server, a "cdsMain" client dataset on provider "pvdMain", and a "dsMain" data source over it. It also defines its own exported GetController entry point. These copies can drift apart, and a new test program has to copy all of it again. The wanted outcome is that test programs get the site's standard main data and the module entry point from the shared test-program support code, and stop declaring them one by one.

Right now the grid test form's BuildControls creates a TSocketConnection named MIDAS with address 127.0.0.1 and server ZEVUD01E.Class1. It then creates cdsMain on pvdMain, pointed at that connection, and a TDataSource dsMain over it, all owned by the form. At the bottom of the file it exports an extern "C" GetController that returns pevf::CreateDLLController(). That is the only reason it includes dll_controller.h. The editors form contains the same block and the same export, and other test programs contain the same export. I'll move the data setup into program_support as a function that takes an owner and returns a small struct of the three pointers. Each form then keeps its own members and its per-form tweaks, like SetPacketRecords(5) here. A struct of plain pointers keeps ownership where it was: all three components are still owned by the component passed in, which is the form, so lifetime is unchanged. Nothing gets opened, same as before.

The GetController export also moves into program_support.cc. Every test module already links that file, so each module still exports exactly one GetController. I have to remove it from every test program at the same time, or the duplicate symbols will clash. The dll_controller.h include moves with it, and mt_controller.h stays in the form since it is still used there. A test should check that a loaded test module still resolves GetController, and that the form finds cdsMain and dsMain by name with the right provider and server.